A request that opens a settings transaction (the user store) and also calls ModifySetup can deadlock with another thread. That thread holds the setup applier and waits inside it for the same transaction. Requests must be able to do both without deadlocking.

Today ModifySetup takes g_apply_lock, a plain std::mutex, only around apply_page. Callers from the web, ONVIF and discovery are serialised, but the lock is not held across a whole request. Suppose a request first opens a settings transaction and then calls ModifySetup. It can block on g_apply_lock while another thread already holds g_apply_lock and, inside the applier, waits for that transaction. This is a lock-order inversion. The fix is to fix the order: a request takes the applier first and holds it around the whole sequence of its ModifySetup calls. I expose lock and unlock functions for that, with an RAII holder in the header.

Because ModifySetup still locks g_apply_lock inside, the same thread locks it twice. So the mutex has to become recursive. Keeping it plain and adding an unlocked variant would mean duplicating ModifySetup and ModifySetupCheck. The user store needs matching explicit lock and unlock functions. Its unlock must share the Guard's depth and change-notification logic, so the hook fires only at the outermost release. The request handlers that open a transaction still need to be checked so that they take the applier before it. A test should run a held request against a concurrent applier that needs the transaction, and show there is no deadlock. It should also show that nested ModifySetup calls under the hold succeed.